Two problems on the pair screen. First, with 列の連続複写 on, Down copies one stored text into the next row no matter which cell it leaves; it should copy the cell being left. Second, when a brood row insertion, deletion or undo renumbers the young's sibling codes in the master, the child master keeps the old codes, and registering it writes them back. Row moves should also be refused when another small class is open.

Today the session keeps continuousCopyText, and both grids write that fixed string into the next row on Down. When the user moves to another column or table, the old text follows them. Copying the current cell's own text at each Down is simpler and matches what the user sees, so I drop the stored field. The grid code in childKeyDown and eventFilter then reads the cell at the current row and column instead. A test should check that a second column copies its own value.

insertResultRow and deleteResultRow already compute SiblingChange records against the master, and undoTable reads them back from resultUndo. The child table still holds copies of those master rows with the old sibling codes. I'll add followSiblingCodes(changes, back). It rewrites a child row's sibling code only if the row still holds the expected old value: before when going forward, after when undoing. Anything the user has edited by hand stays untouched. The child's kept undo rows hold even older codes, so childUndo is cleared.

Moving rows touches the master, so the moves and the sibling undo are refused with classChangedMessage when sameClass fails. Tests should pin the child codes across a delete, its undo and an insert, and the refusals.